Printing rename lines ("renamed  old -> new", "would rename  old -> new") is on the hot path: one line per rename. Today each line copies its surrounding texts at variable lengths, plus a trailing text, which costs time on large runs. The wanted outcome is that each line's texts are copied in one fixed-size move. Lines must still read correctly. A translation whose texts don't suit that form should fall back to English.

Right now AppendRenameLine and the shown-names path, AppendShownRenameLine, take a RenameLineTexts and copy before, between and after at their own lengths. On the ASCII fast path that means three variable-length memcpy calls around the two names. I want the texts packed into fixed 32-byte LinePiece buffers, so the fast path copies kCapacity bytes every time and then advances only by the real size. The next write covers the extra bytes. Lines::Room has to take a slack argument so that a whole-piece move past the line's end stays inside the buffer; that part still needs implementing and a look.

Dropping the after text entirely is simpler than giving it a third piece. The English lines end with %2, so after is empty for them. PiecesOf therefore takes a translation only if before and between each fit within kCapacity and after is empty. Otherwise it uses the English texts, which need new EnglishDoneLineTexts and EnglishPreviewLineTexts entries. The choice covers the whole line, so texts from two languages never get mixed. Callers must build the pieces once per run and pass them in. Tests should pin down a translation with trailing text or an overlong piece falling back to English, a 32-byte piece exactly, and lines whose names are shorter than the slack.